When a file is compressed or restored with its output named after the input, the result gets the mode of the file it replaces, or the mode that creating it gives. It does not get the input's mode and times. A backup and restore therefore loses the original's permissions and modification time, which zstd keeps. The wanted outcome is that such outputs carry the input's mode and times through the round trip. An output named with -o should still keep what creating it gives.

Right now, `take_attributes` runs at commit time and only knows about the file being replaced. If that file existed, the new file takes its mode and possibly its owner. Otherwise it takes what creation would give. Nothing connects the output to the input. So `plain` compressed to `plain` plus the suffix, and then decompressed again, comes back with umask-derived permissions and the current time. I'll add a pointer to the input's stat on `output_file`. Then `prepare_output` sets it only when no -o was given and the input is a regular file, since a pipe or device has no meaningful mode or times to copy. When that pointer is set, it takes precedence over the replaced file's attributes.

The times have to be applied after the last write, or that write would move them again. Doing this at the point in `output_commit` where `take_attributes` is already called handles that ordering. I use `fchmod` with the permission bits and `futimens` with the input's atime and mtime.

The test should do a round trip with a 0640 file whose mtime is set to a fixed date. It checks both the packed and the restored file, and compares with zstd where it is available. It should also check that -o with umask 022 still produces 0644.